The game only knows JIS keyboards, and players with a US keyboard are left out of the drill. On a US layout, Shift+0 types ')', yet the drill still gets a stray '0' from the key-down. The kana-lock indicators on the drill panel also don't follow the lock when it changes.

Right now FormKeyDown injects '0' into the drill whenever Shift is held with the 0 key, unless the kana lock is on or F1Panel is hidden. That workaround exists because a JIS keyboard types no character for Shift+0. A US keyboard does type ')' there, and the drill is meant to judge that key by where it sits on the keyboard. So the injection should happen only when platform_.Keys().Map() reports a JIS map. Otherwise a US player gets the key judged twice. I'm keeping the injection and gating it, rather than dropping it, because JIS players still rely on it.

The keyboard now tells its sink when the kana lock switches, through OnKanaLock. TForm2 should override it to show or hide F1L26 and FLL14 with the lock state. That way the indicators follow both the kana key and the game's own setting. A test should pin three things: that a US map gives Shift+0 no injected '0', that JIS still gets one, and that toggling the lock shows and hides both labels.